Several test files each carry their own copy of the same helpers. Each has a function that loads the source tree's residue-type library once. Some also have an atom-type setter and a padding helper. They also borrow log and status helpers such as fresh_status, message_numbers and count_message from the lookups fixture, even when a file has nothing to do with lookups. The copies are already identical and can drift apart, and any new test has to paste them again. The wanted outcome: one shared place for these common test utilities, with the test bodies and their expectations left unchanged.

Right now the atom-lookups test file defines these two helpers, among others, in its anonymous namespace. The first is load_residue_types, which keeps a static done flag, captures the log, and calls read_restyp_lib(11, TRV_SOURCE_DIR + "/lib/restyp.lib") before discarding the log. The second is set_atom_types, which resizes radii_library.names and fills it with names padded to 4 through Model::trv_pad. The residue/atom specs tests have the same two functions word for word. The checks tests and the rdseqpdb tests each repeat load_residue_types as well. All of them pull fresh_status from lookups_test, and all but the rdseqpdb tests also pull message_numbers from it.

The cause is simply that nothing general existed, so the generic pieces landed in the lookups fixture or got copied into each file. Logging, status reset and library loading are not about lookups. The checks test uses the lookups fixture only for those three names, and the rdseqpdb test uses it only for fresh_status, pdb_chain, PdbResidue and pdb_text.

My plan is to use trv_test as the home for everything that is not lookup-specific, declared in test_support.h. That covers fresh_status, message_numbers, count_message and read_residue_types, which replaces the per-file load_residue_types. It also gets a logged(f) helper, so the checks file's messages_of can collapse to message_numbers(trv_test::logged(f)). The PDB text builders move to their own pdb_text.h under trv_test. set_atom_types does depend on the model fixture's world, so it stays in lookups_test and the two files that need it import it with a using-declaration. I will not fold everything into lookups_fixture.h. That would keep files like the checks tests tied to a fixture they don't use.

For padding, the call sites in set_atom_classes and set_topology switch from Model::trv_pad to fixed_len with the same widths of 9 and 4. I still need to check that fixed_len pads to exactly that length and truncates the same way trv_pad did. Otherwise the atom-class keys and topology names won't match the lookups under test. I also need to confirm that fixed_len is reachable through the existing includes, probably shell/strings.h, in both files.

The load-once behaviour needs care. Each file had its own static flag, and the shared read_residue_types has to keep the once-per-process guard and still swallow the log. Otherwise the restyp reader's messages would leak into a test's captured log and shift the message_numbers counts. Because the flag is now global, the order between test files no longer matters, but each test still calls it explicitly before it relies on residue types. The checks file no longer includes lookups_fixture.h, so anything it got from there transitively must now come from somewhere else. That is presumably why shell/top_vars.h becomes an explicit include there. The includes of restyp_reader.h go away everywhere, since only the shared helper reads the library.

For tests, the existing suites are the check: AtomClasses, DisulfideBridgesTakeCssClasses, the Iup2crm tests and the Rdseqpdb cases should pass unchanged with the same message numbers. That shows the shared loader is silent and idempotent, and that fixed_len produces the same padded keys. The build itself should confirm that no remaining reference to lookups_test::fresh_status or a local load_residue_types is left in any test file.